When the prompter panel is resized, the reading line shows the wrong words until playback moves again. The scroll keeps its old offset while the new width has moved every word. The word being read should be back on the reading line as soon as the text is laid out again, without easing.

Today AppState tracks wordPosition_ and drives scrollEngine_, but nothing reacts when the text view lays out the same text again. The scroll offset, in points, stays what it was. The word positions change because lines wrap differently, so the reading line ends up over some other word until playback next computes a target. I want a public AppState entry point that takes the current wordPosition_, asks scrollOffset for its new offset, clamps it with clampedTarget against the view, and sets both the target and the actual scroll to that value. Setting both means there is no easing. Then I fire the engine's onChange so the surface redraws in place. Reusing jumpToToken would not fit, because it animates and may change the current token.

There are edge cases. If the view is gone, or scrollOffset has no value, I do nothing. At the very start, when wordPosition_ is 0 and targetY is 0, I leave the text's top on the reading line and do not snap to word 0's offset. The Qt bridge has to wire the widget's relayout callback to this method. A test should jump to a token, lay out again with a different line spacing, and check that scrollY and targetY land exactly on the new offset at once, that the current token is unchanged, and that a fresh state stays at 0.